When a second establish call arrives while another is still running, it is refused with the busy message, but only after it has already overwritten shared state. The stored settings file path changes, and on the USB build the remembered bootloader flags are cleared, under the connection attempt that is still in progress. A refused call also triggers a log flush it had no part in. Separately, when a serial port exists but another program holds it, the caller is told "COMM port does not exist", which is misleading. A refused call should leave everything untouched, and a port in use should be reported as in use.

Today EstablishSerial assigns lib.SettingsFile before it constructs the BusyGuard. EstablishUsb goes further: it resets QelLink().TyxBootloaderSeen and KeldoBootloaderSeen and assigns the settings path, and only then tries the guard. If the guard is not taken, both write BusyGuard::Message() into the caller's buffer and return 0. By then the running establish has had its inputs changed under it. The LogFlushGuard lives in Establish around the dispatch, so it fires for refused calls too. Because it outlives the inner function's BusyGuard, the flush also happens after the busy flag is released, which leaves a small window in which another caller can start.

My plan is to make taking the guard the very first act in both paths and to bail out through one small helper, RefuseBusy, so the refusal text and the return value stay identical. The LogFlushGuard moves into each path, declared right after the guard. Destruction runs in reverse order, so the flush now completes while the busy flag is still held, and a refused call never flushes. I considered keeping the flush guard in Establish and only reordering the state writes, but that would leave both the stray flush and the release-before-flush ordering in place. One consequence to accept is that if FromText throws in Establish, no flush happens there any more. That path never reached the establish logic anyway.

In the serial path, the catch around SetPortNumber currently swallows everything as "COMM port does not exist". I'll add a catch for TComPortInUse ahead of the catch-all and pass e.what() to the caller. Whether SetPortNumber actually raises that type needs checking in the port code. Tests should pin down three things. A refused concurrent call must leave SettingsFile and both bootloader flags unchanged and return the busy message. A successful call still flushes the log. An occupied port reports the in-use text, not the nonexistent-port text.